When pictures are dropped, the browser holds the batch back on a drop timer. During that wait the loaders make the thumbnails of the first screen early. Once those few are taken, the loaders sit idle until the list is finally set, and that time could go to the next screens. While the list waits, the loaders should go on with the pictures after the first screen, in order. This must never delay or jump ahead of the first screen, and it must stop as soon as the list is set, so scrolling down right after a drop finds thumbnails already made.

Today `prepareFirstScreen(paths)` drops whatever early round is still in the pool for its generation. It then starts a fresh round through `early_.start` with the current Files settings and submits those requests. Once the pool's threads have taken them, nothing more is asked of the loaders until `setList` arrives. The early results wait in `early_` and are handed to items whose requests make the same thumbnail. That hand-off is what I want to extend to more items, so the work spent while waiting is not thrown away.

The caller (Browser) knows the pictures beyond the first screen, so I give `prepareFirstScreen` a second list, `further`, defaulting to empty so existing callers still work. Browser may call it more than once while the timer runs as the batch grows. A repeat call with the same first screen and the same settings must not restart the round, because restarting would drop and redo work in flight. So `EarlyThumbnails` needs to remember the paths and settings a round was started for and answer `startedFor`. It also needs an `add` that appends a request to the current round with the round's settings and the next index after the first screen. The loader restarts only when no round is open or `startedFor` fails. On a restart it clears `further_` and resets `firstScreenTaken_`.

The feeding itself must not overtake the first screen. The pool takes the newest of equally near requests first, so submitting further requests while first-screen ones still wait could let them jump the queue. I therefore feed nothing until `pool_->waiting()` reaches zero once, and after that only enough to keep `threads_` loaders busy: the threads minus the requests still waiting. It must never be more, since anything queued past that keeps running after the list is set. I keep `threads_` as `std::max(1, threads)` so a zero thread count still feeds one. I call `feedEarly` from `prepareFirstScreen` and after each non-provisional early result, which is when a loader frees up.

When `further` is replaced mid-round, the part already fed must not be fed again. If the new list agrees with the old one up to `furtherFed_`, the count stands. Otherwise it goes back to zero. Resetting to zero can re-add paths that were already fed under new indices, but that is harmless duplicate work and rare.

`setList` for Files closes the round: it clears `earlyOpen_`, `further_` and `furtherFed_`, so later completions feed nothing. The existing logic that keeps early requests of the right generation in the pool stays as it is. The header comment for `prepareFirstScreen` needs updating, and Browser passes a few screens' worth after the first, using a `kFurtherScreens` constant.

The test uses a gated two-thread loader. It calls `prepareFirstScreen` with three paths, waits until two are in flight, then repeats the call with four further paths. It should find seven loads, with the first three being indices 0 to 2 in some order. It then sets the list and asks for the seven icons, and checks that no extra loads happen because the early thumbnails serve the items. Finally it starts a new round with a long further list and sets the list at once. The load count must stay bounded by the first screen plus at most a couple of loader-fulls, proving feeding stops.